The command-line entry point mixes naming styles. The error helper for general usage problems and the handler for the `help` command are lowercase, while the functions around them, such as PrintCommandHelp, ParseCommandLine and the command-specific usage error, start with a capital letter. That makes the file harder to read and invites mistakes when someone reaches for the wrong spelling. I want these two functions named in the same capitalized style as their neighbours. Everything users see must stay exactly as it is: the messages, the help output and the exit codes.

Today `main` reports bad input through `usageError(message)`. It prints "larderly-cli: " and the message to stderr, then the hint to try `--help`, and returns 2. It sends `help [COMMAND]` and `<command> --help`/`-h` to `help(commands, argc, argv, i)`. That function prints the overall usage when no command name follows, or prints the named command's help. For an unknown name it reports a usage error. Right beside these, the code already calls `UsageError(*c, error)` for parse failures, along with `PrintCommandHelp` and `ParseCommandLine`. So the lowercase `usageError` and `help` are the odd ones out.

I plan to rename them to `UsageError` and `Help` and update every call site in `main` and inside `Help`: the `--home` check, the unknown option, the missing command, the unknown command, and both routes into help. Giving the one-argument helper the same name as the existing two-argument `UsageError` makes them overloads. That works because they take a different number of arguments, so a call like `UsageError("no command given")` can only match the one-string version. I still need to check where the two-argument overload is declared, so the single-string version doesn't clash with it or get hidden by it.

I'm leaving the small lowercase helpers `usage` and `find` alone for now, to keep this rename narrow. Nothing about behaviour should change: the messages, the exit code 2 and the help output stay the same. It's worth a quick search of the project for any other caller of the old names that would stop compiling. A test should pin down that an unknown option, a missing command, an unknown command, and `help` with an unknown name each still print the same stderr text and exit with 2. It should also check that `help` and `<command> --help` still print their usual output and exit with 0.